Requests made through the SNMP engine don't work reliably against a real agent. Opening a session can fail with a transport error on a socket the library already set up. A request fails outright as soon as the library resends it after a timeout, even though the agent may still answer. The destination we attach to each PDU isn't in the form the UDP transport expects. And the SNMPv3 engine boots value we configure doesn't end up as the count we ask for. Gets, sets and walks over v2c and v3 should all succeed against a live agent.

Right now `create()` opens the session and then always binds the transport socket to INADDR_ANY on port 0. If net-snmp has already bound that socket while opening the session, a second `bind` fails. We then close the session and return `TransportFailed` for something that is not an error. I want to ask the socket first with `getsockname`. If it already has a non-zero local port, I keep it. I only bind when there is no port yet, and a failed `bind` still returns `TransportFailed` as before. A missing transport still fails too, because `bound` starts false.

The callback maps every operation other than the handled ones, which include disconnect, to `OperationFailed`. The library also calls it with `NETSNMP_CALLBACK_OP_RESEND` when a retry goes out, and with `NETSNMP_CALLBACK_OP_CONNECT`. Neither means the exchange is over. Ending the transaction on a resend throws away a reply that may still arrive. Both cases should return 1 and leave the transaction running, so it ends only on a real response, timeout, disconnect or other failure.

In `sendPhase` the PDU's `transport_data` is a bare `sockaddr_in` with a matching length. As far as I can tell, the UDP transport reads `transport_data` as a `netsnmp_indexed_addr_pair`, with a remote address, a local address and an interface index. A plain `sockaddr_in` of the wrong length is probably rejected or misread, so the destination may be ignored. I'll allocate the pair with calloc, so the local side and index stay zeroed, and fill in only `remote_addr.sin`. The length must change to the pair's size to match. The buffer is still calloc'd and handed to the PDU, so freeing it works as it does now.

For the boots counter, `mpInit` calls `snmpv3_set_engineBootsAndTime(boots, 0)`. The value that results isn't the one we pass, probably because the library's own startup handling goes through its `engineBoots` configuration path and bumps the count again. I'll feed the value through `engineBoots_conf` instead, so it goes through the library's usual bookkeeping. That hook stores the number it gets plus one, so I pass `boots - 1`. A boots of 0 can't go lower, so I pass 0 for it, which makes it 1. Since SNMPv3 boot counts start at 1, that seems acceptable.

These problems only show up against a real agent, so unit tests with mocks won't catch them. An integration test should start a local snmpd agent and open the session through `OpenSnmpSession` with a temporary boot directory. It should read system scalars and walk the sysOR table and a table with gaps in its indexes, both synchronously and through the event pump. It should cover v2c and v3 users at different security levels. A case where the agent answers after a resend would confirm the callback change.